Following a redirect today can lead a connection somewhere it should never go. A server's Location header can point at a local file or at gopher, dict or ftp, and the load follows it. Authorization, Proxy-Authorization and Cookie headers are carried on to any host or port a redirect names. A method or header field containing CR, LF or NUL is sent as given. A file URL with an escaped NUL opens a shorter path than it names. Each of these should fail with a clear error instead, and tests should pin that down.

When a response is a redirect, the transport resolves the Location against the current URL and hands the target to redirectedRequest. That function copies the request and sets the new URL. It only adjusts the method for 303, and for 301/302 after a POST. Nothing looks at the target's scheme, so a file:// or gopher:// Location is followed. Every header field rides along unchanged. loadFileAt takes url->path() and stats it directly, so a %00 that decodes into the path reaches stat. The C string then stops at the NUL, while the type is still guessed from the full name. As far as I can tell, nothing checks the method or header fields for CR, LF or NUL before they go out.

For the scheme, I want an allowlist rather than a list of schemes to turn away. Only http and https, compared case-insensitively, may be followed; any other target fails with URLErrorUnsupportedURL. Blocking "file" alone would miss FILE:// and every protocol I haven't thought of. The test covers file in both cases plus gopher, dict and ftp. The gopher, dict and ftp targets point at a loopback port that only counts connections, which shows that nothing ever dialed it. The delegate path matters too: connectionWillSendRequest can answer a plain http redirect with a file request of its own. That answer must be refused the same way, and wherever it is taken still needs a look.

For credentials, comparing host alone is too loose. Another port on the same host is a different server. The check should cover scheme, host and port, with a missing port meaning the scheme's default, so that an explicit :80 and no port compare equal. When the origin changes, Authorization, HTTP-AUTHORIZATION, Proxy-Authorization and Cookie are cleared, and cookies for the new target come fresh from the store. The test clears the cookie store first so nothing gets added back. Same-origin redirects keep the credentials, whether the Location is absolute or relative. Another port or "localhost" in place of 127.0.0.1 drops them. An unrelated X-Plain header must survive in every case.

For line breaks, I would rather refuse than strip or escape. Quietly rewriting a header changes what the caller asked for. The check looks at the method and at every name and value, and fails with URLErrorBadURL and a description mentioning "line break". The same check has to run on the request a redirect produces, since a delegate can add a field there. In that test the first hop is served and the second never is, so the server sees exactly one request. The HTTP client's token path reaches the same refusal, which gives it a test of its own.

The NUL in a file path gets the same treatment. loadFileAt fails with URLErrorBadURL before it stats anything. Both the synchronous and the asynchronous load should report that, with no response and no body.

The tests need a small listener helper: a non-blocking loopback socket with a backlog that accepts and counts until accept would block. Temp directories are named by pid and removed at the end. I also want the cases table-driven, so each failure names the target or case that broke.